The length of one cross-reference table entry, 20 bytes with its line end, is written out twice: once as a local constant inside EintragLesen and once as a bare 20 in TabelleStimmt when the reader advances past an entry. The two must always agree, so the width should be defined once and used by both places. Behaviour must not change.

Right now EintragLesen declares its own local kLaenge of 20 and rejects input shorter than that. After a successful parse, TabelleStimmt calls l.Vor(20) to step to the next entry. That 20 is a magic number tied to the same fact, but nothing links it to kLaenge. If someone edits one and not the other, the parser would check one width and the loop would step by another. Every entry after the first would then be misread.

I'll move the value to the namespace-scope constants next to kGroessteZahl and kSchlussbereich, with a comment saying the line end is counted. I'm doing this instead of having EintragLesen return the consumed length, because the width is fixed and a shared constant is the simplest fix. Both the size check and the advance will use it. Behaviour stays identical, so the existing tests of the table check should keep passing unchanged. A useful test would build a table with several entries and confirm that every entry after the first is matched to its object. That pins the step width to the parse width. I'll also look for any other literal 20 in the file tied to entry width.